The bound slider (a skin slider paired with a number box) still learns about user input the old way. The slider pushes drag events through a hand-written owner interface and posts command messages. The section then has to sift every message by control id and pass it on. This is fragile and ties each section to message plumbing just to learn that a slider or box was used. The bound slider should hear its slider and box directly and tell its section plainly when the user touched it. Editor updates and quiet refreshes must behave as they do today.

Right now BoundSlider implements skin::SliderOwner, and the slider calls it through SetSliderParent for drag start, move and end. Everything else arrives as a kMsgCommand. SkinSlider::SetValue and mouseReleaseEvent both call SendCommand, and the number box reports the same way. WindowsSection::OnMessage loops over its sliders and calls BoundSlider::OnMessage. That method checks the low word against layout_.sliderId and layout_.boxId, returns early while updating_ is set, takes the slider value or the typed value, and reports through a `changed` out-parameter whether the editor's value moved. The section never reads `changed`. It just calls ShowSwitches whenever a message belonged to a slider.

The slider is gaining Qt signals: valueChanged from SetValue, released on button-up, and dragStarted, dragMoved and dragEnded. Its walk timer is becoming a QTimer. So I'll make BoundSlider a QObject and connect to those signals instead of acting as the owner. valueChanged and released both lead to one handler that reads slider_->GetValue(), just as the old command path did. The box's SkinEdit::changed gets its own handler that calls TakeTypedValue. Both handlers keep the updating_ guard, so SetSliderQuietly and Refresh don't echo back as user input. Both then emit a single touched signal. I'll drop the `changed` flag instead of carrying it into the signal, because nothing uses it. The header comment should say the editor may have kept the old value. The drag handlers keep their current bodies and, as before, don't check updating_. The end of a drag still writes the editor's stored value back onto the slider. editingFinished now goes to ShowStoredInBox as a member slot rather than through a lambda.

WindowsSection must lose its OnMessage and connect each BoundSlider's touched signal to ShowSwitches plus host_->ShowNotices. The One Page and precision checkboxes move to clicked connections. Other sections that call BoundSlider::OnMessage probably need the same treatment, and I still have to look for them. The skin/SkinMessages.h include goes away from the header.

One edge case: a drag ends with dragEnded and then released, so the value is taken twice. That matches today's SliderDragEnded followed by SendCommand. A test should check several things. A drag updates the editor while moving. On release the thumb lands on the stored value. A quiet refresh emits no touched. Typing into the box emits touched once. Leaving the box after typing an out-of-range number shows the stored value.